The metre-to-foot factor, 3.28, is defined as a local constant in several places across the treatments code, the report settings and the output tables. Other unit factors are repeated in the same way. Each copy could drift on its own, and every table figure and its reference checksums depend on these exact rounded values. I want one shared definition per factor, with no change to any output.

In this file, FillAgentColumns multiplies an agent step's x by kFeet (3.28, a double in an anonymous namespace) when the column is a height and feet are wanted. WriteAgentColumns divides by the same constant when it reads the columns back. Other files keep their own copies as well. One defines kFoot as 3.28. Another holds 3.28f, 2.471f, 35.32f and 0.3937f as floats. VrafUnits::For returns the literals 3.28, 10.764 and 2.471. I'm putting every factor in one header under a units namespace and replacing each local copy with a reference to it.

The risk is bit drift. The arithmetic here is double, because x is a double clamped to 300.0, so kFeet has to become the double units::kMToFt with the same value 3.28. Places that work in float need the float-literal variant, because float(3.28) taken from a double is not guaranteed to equal 3.28f. Using a double there would also widen the arithmetic. The values stay rounded as they are and must not be swapped for exact conversions. A test should check that feet columns still show 3.28 × x and that the write-back round-trips the stored value unchanged. The existing table checksums should stay identical.